When a Windows metafile can't be opened, the viewer gives no reason; the reader just fails silently. Damaged or unusual WMF files should report why they fail, as other readers already do. The main cases are a file that isn't a WMF, one with no stated picture size, and a bad header.

Right now PlayWmf returns a bare false in at least four places. One is when ParseHeader rejects the bytes. Another is when neither a placeable header nor a SETWINDOWEXT gives a width and height. The third is when ChooseCanvas rejects the size. Because no reason reaches the Source, the user sees nothing useful. Each of these should go through Fail with a why code. A header that doesn't parse means this isn't a Windows metafile, so that uses kNotThisType with the type name. A missing size gets its own code, kMetafileNoSize, which probably belongs in the why table next to the other new entries. A rejected canvas is reported as kDamagedHeader. I'm leaving the MakeCanvasImage failure alone for now. ChooseCanvas already takes src, so I need to check whether it sets a reason itself. If it does, my Fail would overwrite it.

The new WMF test reads broken/truncated.wmf and broken/no_window_extent.wmf through FailureReason. Its expected strings are still placeholders. Once the messages are settled, they should be pinned to the exact wording. The truncated file should give the not-this-type message and the extent-less one the no-size message.